The rule that turns a stored card-back number into a picture lives privately inside the game engine, with the built-in and bonus ranges written as bare numbers. The settings code keeps its own copy of the built-in count. If one copy changes without the other, the back shown and the count of available backs drift apart. The engine should use the one shared definition of which numbers name which back.

Today `backForChoice` in the engine reads the choice with `lineNumber`, accepts only the exact texts "1" to "35", and maps 1–15 to `Picture::back(n)` and 16–35 to `Picture::bonus(n - 15)`. Anything else returns the current `cardBackPicture`. `applySettings` then falls back to back 1 if that is still `None`. The limits 15 and 35 are literals here, and the counting code nearby has its own fresh count of 15. That duplication is the problem, not the behaviour. So I drop the private helper, including its declaration in the engine header, and call `backOfNumber` from the card-back model header, while the counting code now depends on `BUILT_IN_BACKS` through the settings schema header.

The shared function signals "names no back" with a `None` picture rather than by handing back the current one. So I restructure the fallback: take the chosen picture when it is real, otherwise keep the present back, and use back 1 only when there is none yet. This keeps the old outcome. I still need to check that `backOfNumber` applies the same exact-text test, so that texts like "01" or " 3" are still rejected. A test should pin "1", "15", "16" and "35" to the right pictures. It should check that "0", "36", "01" and "abc" leave an existing back unchanged, and that a fresh engine given an invalid choice gets back 1.